The setpoint dialog for a measurement currently accepts values it should refuse. Its level and hysteresis fields silently clamp or rewrite what the user types, so an out-of-range number gets changed without notice. OK also accepts a band whose under level is at or above the upper level, and in that case "in band" never trips and "out of band" always does. I want the typed text left as typed, and OK (and Return) refused while a used value is invalid or the band is contradictory. The dialog should say why in a visible message, and OK should come back once the input is fixed. Values of thresholds the chosen condition does not use should not block saving.

At the moment the dialog builds its four numeric fields (upper level, upper hysteresis, under level, under hysteresis) through a helper that creates a QDoubleSpinBox with the measurement's decimals and editor range. A spin box clamps or reverts input it cannot take, so the user never sees that the number was wrong. Nothing compares the two levels with each other. updateUiState only enables or disables fields according to the chosen condition's usesUpper/usesUnder, and OK connects straight to accept.

The project has an HLNumberEdit in uikit. The table editors are moving to it as well, and their tests check decimals, singleStep, allowedText-style "Allowed: …" tooltips and that the typed text stays. It keeps the typed text and can report isValid() and a range description, so I swap the helper over to it. A spin box steps by 1 whatever its decimals, so I also set singleStep to 0.1^decimals, or 1 when decimals is 0, so that arrow keys step by the last decimal shown. The other option was to keep the spin box and check afterwards, but by then the clamping has already replaced what the user meant.

The validation lives in one problem() function that returns the reason as text, or an empty string. Only fields the current condition uses are checked, because values in unused fields are stored unchanged whatever they hold. A used field that fails isValid() produces "<field name>: <allowedText>". After that, when both ends are used, an under level at or above the upper level yields "The under level must be below the upper level." The comparison is >=, so equal levels are refused too. updateUiState shows the reason in a new word-wrapped, dark-red label that is hidden when the reason is empty, and it enables or disables the OK button to match. I also connect every edit's textChanged to updateUiState so the state follows each keystroke. Disabling the button does not stop Return from reaching the default button path, so I override accept() to do nothing while problem() is non-empty and otherwise call HLDialog::accept().

Focus order needs attention. The dialog button box used to be created in the initializer list, ahead of the edits, which put the buttons early in the focus chain. I create the edits first, then the problem label, then the buttons, and add explicit setTabOrder calls from the condition box through the four edits. The edits lose the spin box's label association in practice, so I give them accessible names in retranslateUi. retranslateUi also calls updateUiState, because the reason shown is translated text and has to follow a language change.

Edge cases: a condition with no upper or no under skips the ordering check. A field that is disabled but holds garbage must not block OK. The hysteresis range runs from 0 to high − low. change() only needs its boxes array retyped. I still need to check that HLNumberEdit::value() gives something sensible for fields that are valid.

The GUI test should choose a condition, type an under/upper pair, and check that OK is disabled, that the label text matches (or starts with "Under level: Allowed: " for the out-of-range case), that Return leaves the dialog open, and that the saved document bytes do not change. Typing a corrected under value should enable OK again. The rows cover under above upper and under equal to upper for "Out of Band", under above upper for "In Band", and an out-of-range under value for "Below".